When a card window with details is made taller or shorter, the fields' panel changes height along with the details area. The fields should keep their designed height, and only the detail tabs should grow or shrink. Also, when a card is first shown at a height that gets snapped, an empty strip can remain below the panels. The button row should always sit at the bottom of the window, and the panels should reach down to it.

In resizeEvent the upper widget, Sp or AtrPanel when there are no details, is sized to the current height minus WinBotBtns->Height(). After that, if the card is a window, it is snapped with SnapCardWidth and SnapCardHeight and resized. Two things go wrong. First, the splitter is never given stretch factors, so on a resize QSplitter spreads the extra height across both panes and the fields' panel drifts off the height BuildForm set for it. Second, the upper geometry is set from the size before snapping. When the snapping resize is asked for while the window is being shown, no further resize event follows. The panels then keep the pre-snap height, the button row is never placed, and a strip stays empty.

I will set stretch factor 0 on the fields pane and 1 on the details pane in BuildForm. In resizeEvent I will do the snapping first and lay out afterwards from the final width() and height(). I will also set WinBotBtns' geometry explicitly to the bottom b pixels, so nothing depends on a second event arriving. Tests should check two things. HeightAtr() should stay fixed across several snapped height changes while WinDetBook's height takes up the rest. For both a card with details and one without, after show() the button row's bottom should be height()-1, its width should equal the card's width, and the upper widget should fill from the top down to the button row.